The line-case suite still skips a whole set of cells that the line gets wrong. These include answers that break off or pause past the bound, requests that meet another reply, and a stray address byte followed by silence. In those cases a request can be rewritten seconds later, or its loss can be reported twice, once as "reply incomplete" and again as "No answer!". Every cell should now run and pass. Each request should get exactly one result line, and the expected writes should match what the line really does.

Today `TheJobEndsAsItsRequestsWereAnswered` first asks `RunNotHeldYet`, which maps a cell's `Way` to a skip reason. It covers `BrokenOff`, most `PauseLongerThanTheBound` cells, the `MeetsAnotherReply` variants for non-parallel jobs, and `StrayAddressByteThenSilent`. The Check cell's reason names the clearest fault: `TellLostReply` reports the loss when a broken-off reading's head is given up. After that, `AwaitedReplyOver` still falls through to "... No answer!" once `TickWaitOver` reports the wait over.

I want the wait to recognise that its loss was already reported. The existing `LostReplyTold` flag is sticky and could have been set by an earlier reply. So I count the losses reported, take the count before `TickWaitOver`, and compare it afterwards. If the count moved, and the last lost reply's command code `Answers` the wait's command, that line is the request's result and the wait returns without another. The command check matters: a loss reported for some other reading must not silence this request's "No answer!".

Some behaviour is correct but the expectations miss it. When a run to each module gives up a pause past the bound while the run is late, the next module's request lands on the paused reply's end. The paused module is then asked once more at the end. So `CheckRun` should expect one more write and one more request written into a reply. `kBoundFromTheLimit` probably served only as a skip reason and can go once I confirm nothing else uses it. I still need to check that the other formerly skipped ways hold without special cases. The unskipped parametrised suite is the test that pins all of this down.